There are two separate block-copy loops today: one next to the ID3v2 tag writer, and one inside the whole-file rewrite code. MP3 saves call the tag-side copy. Keep a single copy routine with the file I/O primitives so that the tag writer, MP3File::save and the rewrite/backup paths all share the same behaviour, including how they handle running out of memory.

At present MP3File::save copies the audio between head.oldSize and tail.cut into the rewritten file through CopyRange. That function is declared with the ID3v2 parser and uses its own 1 MiB CopyBlock. The rewrite code has a second loop, CopyContent, which only copies from offset 0 and does not catch bad_alloc when it sizes its buffer. I am moving the general range copy into the fio namespace next to PatchFile. It allocates the buffer inside a try block, and a bad_alloc makes it fail through Failed(ENOMEM). CopyContent becomes CopyRange called with begin 0 and at 0, which removes the duplicate loop rather than keeping two versions.

The old declaration is removed from the tag header, so this call in save() has to be qualified as fio::CopyRange. writeReplacing needs the same change, and it also casts tag.size() to int64_t, though the implicit conversion from size_t would do. Any other caller of the old name probably still needs a look. A test should check that an empty range (end equal to begin) copies nothing and succeeds. It should also check that a range larger than one block lands at the correct destination offset.